When a codec dump is opened or dropped onto the window, the app always leads to building the dump's own resources. It says the resources "will be built for the layout you choose" and goes straight to the codec entry. It never tells the user whether an existing catalogue entry and layout already fit that codec. Many boards use a codec the catalogue covers, and the tried catalogue layout is the better starting point for them. The window should say which catalogue layout fits the dump, if any. It should then let the user take that catalogue entry or build resources for the board. This should also work when the dump arrives before the driver bundle.

Right now openCodecDump parses the dump and clears customUserFiles. It logs the codec's name, ID and address along with a promise that resources will be built for the chosen layout. Then it either calls showCodecDumpEntry, or, when AppleHDApath does not exist yet, sets codecDumpAwaitsDriverBundle and prints a yellow note saying the codec entry will open once a bundle is given. The user has only one path, building from the dump. Nothing compares the dump with the catalogue in OstrelPlist, even though the catalogue is already loaded.

I want a step between opening the dump and the codec entry. qv::app::fitOfCodecDump(OstrelPlist, *codecDump) gives back a DumpFit: a text that explains the fit and an optional best CatalogueChoice. I'll store the best choice in codecDumpFit, which the layout chooser also reads so it can preset the layout. The text goes both into the sheet's codecDumpFitTextView and into the console, so the explanation stays in the log after the sheet closes. The trailing promise in the opening message becomes a plain full stop, because building is no longer the only outcome.

The sheet is codecDumpFitWindow, opened with beginSheet on mainQueue. When nothing fits, useCatalogueFitButton is hidden and only buildForBoardButton remains. endCodecDumpFitWindow ends the sheet first. It then acts only on those two buttons, and only if no run is under way and the dump is still there. A dismissal, a run starting, or the dump being forgotten in the meantime all mean doing nothing. For the catalogue route I pick codecsPopupDesktops or codecsPopupLaptops from the choice's section and look the entry up by title. An index of zero or less means it is missing, or it is only the placeholder first item, so I stop. Otherwise I select it, tell the user what was chosen (plus the preset layout for desktops) and to press Patch, and call popupPressed so the usual menu handling runs. I reuse the existing popup path because the catalogue flow already knows how to prepare a run from a menu selection. Copying that logic here would make the two drift apart.

The wait for a driver bundle still applies, because both routes patch a bundle. The yellow message now mentions "the choice" instead of "the codec entry", and I put it in a single constant because two places print it. One is the initial open. The other is the build route, which checks again whether the bundle still exists before it calls showCodecDumpEntry. showCodecDumpFitWindow clears codecDumpAwaitsDriverBundle, so whatever reacts to the bundle arriving should call it instead of the entry. That caller and its comment in the header both need a look. The header also needs the new window, text view, buttons and codecDumpFit member, and the GUI code has to build the sheet with the fit text and both buttons.

Edge cases are a fit whose entry title is absent from its menu, a dump that fits nothing, and a bundle that goes missing between opening the dump and pressing build. Laptop entries do not mention a layout in the message, because only desktops preset one.

The tests should cover a real board of a catalogue model, which should show the fit text and, after Use the Catalogue Entry, have the entry selected with its layout preset. They should also cover a dump of a codec the catalogue lacks, where the catalogue button is hidden and Build leads to the manual entry with the dump's codec ID. Both dropping the dump and opening it from the File menu should reach the sheet.